Every check that wants to see what controls painted of their text has to write its own listener class. The class subclasses the painted-text listener interface, installs itself in its constructor, removes itself in its destructor and copies each text into a vector. The fit check and the painted-text unit tests each carry an identical copy of this boilerplate. I want one ready-made way to collect the painted texts over a scope, so a check just holds it while it redraws and then reads the texts.

Today the painted-text source keeps a file-scope `listener` pointer. `ListenToPaintedTexts` sets or clears it. `TellPaintedText` and `DrawControlText` forward each `PaintedText` to `listener->TextPainted`. Every caller so far wants the same thing, which is to collect the texts for as long as some object lives. So both the fit check and the unit test define the same `Heard` class around the abstract `PaintedTextListener`. The virtual interface buys nothing: no caller does anything but push into a vector.

I'm replacing the interface with a concrete `PaintedTextLog` that holds the vector itself. Its constructor makes it the active log and its destructor clears it. The pointer becomes `activeLog`, and `TellPaintedText` and `DrawControlText` push straight into `activeLog->texts`. In `DrawControlText` the local `PaintedText` isn't needed afterwards, so I can move it in. That needs `<utility>`. The log has to be non-copyable, because a copy would leave the global on the original and then clear it on destruction. Only one log is supported at a time, and the header should say so. A nested log would clear the pointer when it dies, leaving the outer one deaf. I'm not adding nesting, because no caller needs it. Painting and checks run on one thread, so a plain pointer is still fine. `PaintedTextsHeard` keeps its meaning, which is whether anything is collecting.

Both test files lose `Heard` and construct `ui::PaintedTextLog heard` instead. They still read or move `heard.texts` before the scope ends. The header comments change from "listener" to "log". Callers of `ListenToPaintedTexts` outside these files probably don't exist, but I'll grep. The existing painted-text tests already pin the behaviour: texts are recorded while a log lives. A small extra test could check that `PaintedTextsHeard` turns false after the log is destroyed.